A courseware package reply can hold millions of empty question or article records. Each costs only a few bytes of the reply but becomes a kept object, so the trainer grows to gigabytes. Reading a package should refuse replies that bring too many records of one kind, as the courseware list and account check already do, while still accepting a large legitimate package.

CoursewarePackage::readText sets up a ResultTextReader with its picks and fieldLimits. It never sets recordLimit, so the limit stays at its default of -1 and nothing bounds how many questions and articles get built. I want to give it the same per-kind bound the windows use, ReplyFieldLimits::records. The reader currently counts every kept record in a single total. A package holds several kinds (Questions, TestArticle, ShortArticle), so one shared total would refuse a package that is legitimate but spread across kinds. The counter therefore becomes a per-kind hash, and the reader's comments and the limit's comment change to match.

A test should cover three cases. Exactly the bound of one kind, sitting beside the bound of another kind, is accepted with every record kept and the UserInfo read. One record past the bound is refused with the recordRefusal text naming that kind and the limit. After a refusal, nothing is left in the package: no questions, no articles, no user info.